When a FET file puts a time constraint (preferred time slots, preferred starting times, or ends students' day) on only some activities of a split group, the import cannot express it. It maps the constraint only when every activity of the group carries the same one; otherwise it counts it as unmapped and drops it. Real files lose dozens of constraints this way, 31 in one of FET's Namibian examples. Each such constraint should bind exactly the activities it names. The minimum days the file asks between the group's activities must still hold, so importing these files loses no active constraints.

Today `buildEvents` gives each group of split activities a single event. `eventOfGroup` maps the group number to that event, and every block of the group that `keepWithGroup` allows joins it. A rule on an event binds every block. So a constraint that names one activity of the group can only become a rule when every activity carries the same constraint. In all other cases the importer gives up and counts it as unmapped. The tests pin this: one, two, or three mismatched `slots` constraints give no rules and unmapped counts of 1, 2, or 3.

I don't want to try attaching a rule to a single block, because the rule model has no per-block scope. Instead I will split the group into several events, one per set of blocks that are asked the same thing. Before the grouping loop I will gather, for each activity, the active constraints of those three kinds that name it by `Activity_Id`. Each one becomes a canonical description of what it asks, with the activity id left out. Inactive constraints are skipped, and so are ids that do not resolve to an activity. For each block I join the descriptions of all its members, sorted, into a key. `eventOfGroup` then uses the pair of group and key as its index. Blocks asked alike share an event, and blocks asked differently start new ones. Where `keepWithGroup` is false the key stays empty, so partly fixed groups behave exactly as before.

There are some edge cases. A block made of consecutive activities gathers the constraints of all its members, so asking one member something separates the whole block. In the consecutive test, preferred starting times on activity 1 now yield a starts-only slots rule on A2 and a spacing split of 2+1 on A1. Weight counts as part of what is asked. A slot at weight 90 differs from the same slot at 100, so the block ends up in its own event with a soft rule. Sorting makes the key independent of constraint order. Event codes shift because a group can now produce A1 and A3 where there used to be only A1.

Splitting a group must not lose its minimum days between activities. Spacing within each event still covers the blocks that stay together. Across the new events the importer must emit a days-apart rule on the set of those events. I still need to look at where `ConstraintMinDaysBetweenActivities` is translated, so that it sees the split parts, not a single event. With min days 1 and a slot on activity 1, I expect "days-apart hard on set A1 A2 a=1" alongside "spacing hard on code A2 a=1 split=2+1".

The tests should pin down several cases. When all three activities are asked alike, the group stays one event with one slots rule. One, two, or three mismatched constraints now produce separate events with their own slots rules and spacing, and the apart spacing appears when a split leaves two blocks in A1. Each case maps its counted constraint and leaves nothing unmapped. The min-days case shows the days-apart rule across events. I will rename the test to say that activities asked different times become events of their own.

The development-file counts must be updated too. primaria.fet and KalengaPSY15T1a.fet now leave nothing unmapped, and MSA.fet drops to 1. The remaining unmapped constraints there probably come from other constraint kinds, and I should check that before trusting those numbers.